Each socket test opens with the same setup: it declares a TWSocket and an EventLog bound to it. Many send tests also start a listener, connect to it, wait for the first "sent 0" event, clear the log and close the peer descriptor at the end. The copies differ in small ways, and a failed assertion can skip the closing line and leak the descriptor. The lookup tests should share a single common setup with the other socket tests, so new tests stay short and cleanup always runs. The checks each test makes must not change.

Right now every lookup test but one builds its own TWSocket and EventLog log(socket) before calling StartLookup, CancelLookup or ReverseLookupNow. The send tests do the same and go further, with a file-local ConnectTo and Pattern helper and a manual ::close(peer) at the end. The shared helper header is getting a LoopbackTest fixture. It holds a Listener, a TWSocket, an EventLog wired to that socket, and a peer descriptor, and its destructor closes the peer. ConnectTo moves into that helper file so tests can share it. Given that, the natural step for this file is to alias WSocketLookup to LoopbackTest and turn the plain TESTs into TEST_F. The bodies can stay as they are, because the member names socket and log match the locals they replace.

One test does not fit. DestroyingWithALookupPendingIsQuiet owns its socket through a std::unique_ptr so it can destroy it while a lookup is pending, and it checks a raised flag, not the log. The fixture's socket is a plain member, so it can't be destroyed partway through the test. gtest also refuses to mix TEST and TEST_F under the same suite name. That test therefore stays a plain TEST, and I rename its suite to WSocketLookupEnd. I could have left a second fixture-free suite for all of them, but the point is one shared setup, so only the test that really needs its own lifetime keeps one.

The lookup tests never connect, so the fixture's Listener just sits idle and peer stays -1. ClosePeer then does nothing. That costs a listening socket per test, which I accept in return for uniform setup. The assertions stay the same, so they keep pinning what they did before: a dotted address reports "lookup 0" inside the call, only the second of two back-to-back lookups reports, cancel ends with "lookup 10022" and no later reply, and the reverse lookup of the loopback address yields one event.